The tests each make their own temporary folder by hand and clean it up in their own way. Some hard-code /tmp instead of the system temporary directory. Some remove only the files they know about, so anything else a test writes is left behind. The engine fixture here has its own mkdtemp pattern buffer with a length check. I want a single way to get a scratch folder that is always removed completely, so tests stop leaving litter and stop repeating the same setup code.

Right now make_scratch_root copies a pattern built from fs::temp_directory_path() plus "tessarin-engine-XXXXXX" into a 4096-byte buffer. It throws if the pattern is too long, otherwise calls mkdtemp and throws if that fails. The EngineShutdown environment later calls remove_all on e.scratch and ignores the error code. The charset, fault-injection, fifo, concurrency, SQL and private-server tests each do their own version of this, with different prefixes and different cleanup. I'm moving all of them onto one shared ScratchFolder type in test_support.h. It owns the folder and removes it in its destructor. In Engine I keep the scratch path, because make_private_root and the database path read it. I add a unique_ptr<ScratchFolder> next to it, so the shutdown hook can release the folder explicitly with reset() at the same point where remove_all runs today, after fb_shutdown.

Order matters here. The folder must not go away while the engine still has files open in it, so the reset stays inside the shutdown branch, just before scratch is cleared. What I still need to check is whether ScratchFolder throws when creation fails, since the old code threw a runtime_error naming the pattern. A test should confirm that a scratch folder exists during use and is gone after reset, including files the test created in it.